Several behaviours of the enemy shot actions are only loosely checked by the shot action tests. The step where a shot picks a new random heading is checked only to differ from the old angle, so a wrong formula or a wrong draw order would still pass. Action 41 is tested for just one aim kind. Nothing pins down where a sprite meets the right edge. I want the tests to state these rules exactly: the heading formula, each member that aim kinds 8 to 10 name, and the right-edge clamp for a sprite half a pixel past it. That way a regression in any of them is caught.

In StepsOfTheActionTable, a shot with action 44 and an action count of 3 runs once. The test then only expects the count to stay 3 and the angle to no longer be 0.5. That is almost vacuous. Any new value passes, even a wrong scale or an off-by-one in which random draw is used. The rule is that the new heading is -pi plus (rand >> 5) times 2 pi over 1024. I want to check that value exactly, and over several seeds (999, 4242, 12345, 31337) so that one lucky value cannot hide a mistake.

To know the expected value, the test has to predict the draw. The action spends one draw on its chance roll before it draws the heading. I use PeekRandom with the seed and a skip count and name that count kDrawsBeforeHeading, with a comment. That makes the order an explicit assumption, not a buried 1. If the action later draws more or fewer numbers first, the test fails loudly instead of passing by accident. I am relying on PeekRandom seeding the same generator the action uses; that is how I expect the fixture to work, but it is worth a quick look. The comparison uses EXPECT_FLOAT_EQ on the float expression built the same way, and it streams the seed so a failure shows which one.

AimsAndRetargets covers action 41 with aim kind 9 only, which maps to member 1. Kinds 8 and 10 should name members 0 and 2. A single case cannot tell a correct mapping from one that ignores the kind and always picks the nearest member, which is member 1 at (300, 300). Adding cases for 8 and 10 makes the test fail for exactly that mistake.

The far edges are meant to keep the whole sprite one pixel inside. A shot at x 623.5 heading pi/4 should therefore count as having met the right edge. ApplyEnemyShotEdge should return false for it and clamp X to 623. That pins the boundary comparison at a fractional position, where an integer truncation or a strict-versus-inclusive slip would show. I keep it next to the existing edge-mode tests and give it a short explanatory comment. No production code changes here; these tests only tighten what the current behaviour is expected to be.